When two sessions save the history file at the same moment, only this file takes turns; the other data files saved beside it do not, and a save that is cut short can leave its temporary file behind in the folder for good. Saves of every data file in a folder should take turns the same way, and leftovers from earlier interrupted saves should be cleared.

Today `HistoryFile::Save` uses a `FolderLock` class that is private to this file. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `flock(LOCK_EX)` and retries on `EINTR`. If the open fails, the save goes on without the lock. The data-files code also needs to read, merge and replace its files under the same folder lock, so a second private copy would be wrong. I am moving the class into its own shared header, which both places include, and dropping the `fcntl`/`sys/file` includes here. The shared class also needs to report whether the lock was really taken. The constructor silently falls back when the folder cannot be opened, and callers need to know that.

That matters for cleanup. A save writes a temporary file beside its target, named with a dot, the file name, a dot and a number, and an interrupted save leaves one behind. Removing such leftovers is only right while we hold the lock. Without it, another session's temporary file could be in the middle of a save, so I clean up only when `Held()` is true. I pass the path through `ReplaceableFile`, which probably resolves links to the file a save actually replaces, so leftovers are looked for beside the real target. Tests should cover three things. A numbered leftover is removed on save. A similar name whose suffix is not a number is kept. When the lock cannot be held, nothing is removed and the save still happens.